The data base's failure messages are English sentences with the file path spliced into the middle, so they cannot be translated. Messages should appear in the program language, with the file path and the system's reason kept as they are on a line of their own.

Right now the failure texts in the data base code are built by concatenation, for example "The data base " + path + " cannot be read: " + ec.message() + ".". The path and the reason from the system or pugixml sit inside the sentence, so no catalog entry can hold it. The program probably already marks strings with N_ and translates them with _ through QMLanguage.h. What is missing is a shared way to put a translated fixed sentence together with the untranslatable parts. I'll declare a FailureText helper in this small text-helper header. It takes the English sentence, a file, and an optional reason. It translates the sentence, adds a newline and the file, then ": " and the reason only when the reason is not empty.

Callers mark the literal with N_ and pass it in untranslated. That keeps one catalog key per sentence and leaves the call sites short. The sentences have to be reworded so they read well without the path, for example "A report file cannot be read.". Messages made of several parts, such as a save error followed by the stays-on-the-stick note, get joined with blank lines. The header needs string and string_view included. A test should pin down the exact layout: sentence, newline, file, and the reason with no trailing ": " when the reason is empty.